The table component does not honour the framework's filter. When a host sets Filtered, Filter text or OnFilterRecord, the cursor still walks, counts and numbers every record of the index or range as if no filter were set. Applications that rely on standard dataset filtering get rows they asked to hide, and RecNo and positioning come out wrong. Filtering should work as users expect from any dataset. That means a filtered table shows only the passing records, numbers them within the filter, keeps working after refreshes, and applies a filter that was set before the table was opened.

The base table's GetRecord resolves a pending seek in one of three ways. It goes to the first record, goes to the last, or re-seeks the current key and falls back to the nearer range end when the record has left the range. GetRecNo reads the record number stored after the record in the buffer and offsets it by the range start when a range is on. InternalRefresh drops the read-ahead and re-seeks. InternalOpen sets up buffers and index defs. None of these paths knows about a filter. The filter manager on the dataset side now takes over first, last, next, prior, set-record-no, find and record count whenever FilterActive() is true, but the table still needs hooks of its own.

In the constructor I install a filter event handler that forwards to RecordProcFilter, so OnFilterRecord gets its verdict on engine buffers. For the re-seek case in GetRecord, under a filter I check that the current record still passes with FilterCurrentRecord and skip the key and range re-seek. The filter's list already keeps to the range, so StayInRange's nearer-end logic would be the wrong answer there. GetRecNo must return the stored number unchanged under a filter, because LoadFilterRecord already numbers the record in the filter. Subtracting the range start would count it twice. InternalRefresh should invalidate the filter so that other users' changes rebuild the list. InternalOpen should call InternalSetFilter when Filtered is already set, so a filter configured at design time takes effect.

A test should set a filter before Open, then check that RecNo runs 1..n over only the passing records and that the record count matches. It should also combine the filter with a range without numbers shifting, change a record so it no longer passes, then Refresh and confirm the cursor does not stay on it. Finally it should confirm that OnFilterRecord alone filters rows.